Filtering the key combos by typed text gets slow when the key cache is large. Every keystroke searches the whole concatenated text of all keys' folded user IDs. Every row check also goes through the key object to find its fingerprint and place in the listing. With many keys and several combos sharing the listing, typing lags. The search should skip most keys cheaply when they plainly cannot contain the typed text, and looking up a row's place should not repeat work. The results must stay exactly the same: every key whose user ID holds the text, in listing order.

Today ListingSearchTexts::holding builds a QStringMatcher for the folded search text and scans m_texts from the start. m_texts is every key's folded user IDs, with a null character between user IDs and one more at the end of each key's text. On each hit it finds the key with upper_bound over m_starts, records that place, and jumps to the next key's start. So every query runs the matcher over the full text of every key, and the cost grows with the whole listing even when only a few keys match. indexOf takes a GpgME::Key, calls primaryFingerprint() on it, and, for the likely place, calls it again on m_keys[place]. The proxy's filterAcceptsRow calls it for every row.

For the search I want a cheap pre-filter per key. A key whose text holds the query must hold every pair of neighbouring characters in the query. So I hash each pair of adjacent UTF-16 units into a 128-bit signature, stored as two 64-bit words, one signature per key, built in the constructor. At query time I build the query's signature the same way. A key is scanned only if its signature covers all of the query's bits. Bloom-style false positives are harmless, because the matcher still confirms each candidate on that key's slice of m_texts. Pairs that touch a null character are skipped, since the query never contains one: holding already returns nothing for an empty query or one with a null. The hash multiplies the packed pair by a golden-ratio constant and keeps the top seven bits, which gives a bit index from 0 to 127.

There is one edge case. A one-character query has no pairs, so its signature is empty and every key gets scanned. That is correct, just not faster. Another option would be to keep the single scan over m_texts and only narrow it. But that scan cannot skip keys, and a per-key loop keeps the results in place order by construction. Matching within a key's slice is equivalent to the old scan: a query without nulls can never span the separators, so it cannot match across two keys.

For indexOf, I change the parameter to the fingerprint pointer itself. I keep an m_fingerprints vector by place so the likely-place check is a plain pointer comparison, with no call into the key. Pointer identity is what the old code compared too, because m_places is keyed on the same pointers. Keys with a null fingerprint still get an entry in m_fingerprints to keep positions aligned, and indexOf returns -1 for a null argument.

Callers have to follow. SortFilterProxyModel::filterAcceptsRow now reads primaryFingerprint() once and passes it into verdictFromListing and on to indexOf. It only consults the listing when that fingerprint is non-null. While there, the always-accepted comparison becomes a strcmp against the Latin-1 bytes. That comparison is guarded by a flag so that a value containing a null is never treated as a fingerprint. The header gains the Signature alias and <array>.

Tests should check that holding returns exactly the same places as a naive per-key substring search. They should cover one- and two-character queries, queries whose pairs collide in the hash but whose text is absent, and matches at the start and end of a key's text. They should also show that a query never matches across two user IDs or two keys, and that keys without user IDs are handled. For indexOf, tests should cover a null fingerprint, a correct likely place, a wrong likely place, and a pointer that is not in the listing.